While a print job runs there is no dialog over the window that the user can use to stop it. Printing should show an abort dialog over the main window for as long as the job lasts. Hosts that cannot show such a dialog must still print, just without it.

PrintHost gives the printer what it needs from the window: the picture, the dithering engine, the dialogs, the printing mark and the PrintingDone notification. Nothing in it lets the printer put up a dialog that stays open while the job runs. The DialogService it hands out is probably meant for modal dialogs. The printer therefore has no way to show an abort dialog over the window it prints from.

I am adding a virtual OpenModelessDialog that takes a DialogTemplate and returns a ModelessDialog. Its default returns null, so hosts with nothing to show need no changes, and the printer has to treat null as "no abort dialog" and go on printing. TWindowPrintHost overrides it and hands off to its backend's OpenModelessDialog, with the window's id as owner. The test FakePrintHost gets a backend pointer, an owner, and an `opened` callback. Tests can then check that the dialog opens during a job, and that printing still works when no backend is given. The printer's Submit also takes the dialog so it can poll it.